The scenario document exposes the last calculation as loose public members: the input record, the results and the error message. Any caller can read or overwrite them, whether or not they still match the fields. We want the document to own that state, along with its loading flag and file name. Readers should only see the result of a calculation through read access that belongs to the fields as they are now. The GUI tests have to follow that access.

Right now the tests reach straight into the document's LastError, LastInput and LastResults. In this file, ASimulationErrorIsShownOnceWithItsPartialResults checks the error text and the biomass cells that were written before the division by zero. The two Alternatives tests check the kind and the value of alternative two in the last input. Nothing stops these members from going stale after a field edit, and nothing stops a caller from overwriting them. Keeping them in sync with ResultsCurrent() is left to convention.

The header now groups the input, results and optional error into one calculation struct that the document keeps. From what the other tests use, it is probably reached through CurrentCalculation(), which returns a pointer that can be null, and CurrentResults(). There is also a Calculation() accessor that the non-GUI tests use. Loading and FileName become functions. In the GUI tests I use CurrentCalculation()-> and CurrentResults(). Every test here calls expectCurrentResults(), so a calculation for the current fields should exist when these reads happen. I dereference without a null check, though the other test files guard CurrentCalculation() with ASSERT_NE or an if before they dereference it. For error-path code I still need to check what CurrentResults() returns when there is no current calculation.

The assertions keep the same meaning. After the failing sheet, the error message is still "Floating point division by zero", arBiomass0[0][0] is still "2300" and arBiomass0[0][1] is still empty. The alternative kind is still 7. An empty field still reads as value 0. Any other GUI code that reads the old members will also need to move to the accessors.